In the image and media playlists, hovering over a row gives no useful tool tip. A row doesn't say which file it came from, so telling similar entries apart means opening each one. Hovering over a row in either list should show a tool tip naming the row's source file. When a row has nothing to report, no tool tip should appear at all.

Right now ListImageItemDelegate and ListMediaItemDelegate only paint rows and manage the RowEditor. Tool tip events fall through to QItemDelegate's default handling, which shows whatever the model returns for the tool tip role. That is probably nothing useful here, because the rows carry their display objects, not text. I want to override helpEvent in both delegates and leave anything that isn't a ToolTip event to the base class. For a ToolTip, I look up the row's object with CustomTableItem::objectAt(index) and build the text from it with a small shared RowToolTip::of helper, so the two delegates can't drift apart.

I'm doing this in the delegate rather than adding a tool tip role to CustomTableModel, because the model is generic and the delegate already owns the row's presentation. If the text comes back empty, I call QToolTip::hideText, so a stale tip from the previous row doesn't linger. I return true either way. Both headers need the override declared. A test should check that the helper gives an empty string for a null object and gives the file name otherwise.